In the edit menu of the task editor, "Lista" currently sits between "Annulla eliminazione" and "Classe...". It belongs at the bottom of the menu in its own group, after "Classe...". That keeps the item-editing commands together and puts the view toggle last, where users expect it.

In `crea_menu`, `m_mnedit` is built in this order. "Nuovo..." and "Annulla eliminazione" come first, then a separator. Next comes `m_mn_list` ("Lista"), another separator, and then `m_mn_classe` ("Classe..."). "Lista" probably toggles a list view and carries a check mark, since the `aboutToShow` handler mentions the check mark showing the editor's state. Placing it in the middle splits the editing actions in two. The fix is to reorder the calls: add "Classe..." right after the first separator, then a separator, then "Lista". The separator count stays at two, so there are no empty or doubled separators.

Only construction order changes. The member pointers stay the same, so the `aboutToShow` lambda and any connections that use `m_mn_list` or `m_mn_classe` should keep working. I should still check whether any code locates actions by index in `m_mnedit->actions()`. A test should check the final order of menu entries and separators, and confirm that the "Lista" check state and its enabling still update when the menu opens.